The chart header exposes a value-range helper that only the chart-building code uses internally. It widens the module's public surface and pulls in an extra standard include just for its declaration. Nothing outside the chart code should depend on how the drawn value range is computed. Make it an internal detail of the chart implementation, leaving the time-step helper and chart building public as they are.

Right now ChartValueRange is declared in the header beside BuildChartPicture and ChartTimeStep, and that declaration is the only reason the header includes <utility>. In the implementation file it is defined after the anonymous namespace closes, next to ChartTimeStep. It gathers the low and high over every present column and planned point. If nothing is found it falls back to 0 to 100. Otherwise it pads both ends by a margin of the larger of 5% of the span and 1.0. I want it to be file-local, which means moving it into the anonymous namespace before BuildChartPicture and dropping its declaration.

I'll close the anonymous namespace right after ChartValueRange and move ChartTimeStep below it, because ChartTimeStep is still public. The doc comment moves from the header onto the definition. Because the function becomes internal, any test or other file that calls it directly will break. I need to grep for callers, and probably fold any such test into checks through BuildChartPicture. The function body doesn't change. Tests through BuildChartPicture should still pin the empty-chart 0–100 range and the minimum margin of 1.0.